A project file whose folder list names the same folder more than once, as a damaged or hand-edited file may, loads with duplicate folders. The tree then shows the folder and its objects repeatedly, and with thousands of repeats the project is slow to display. A name listed twice should load as one folder.

Today `loadFromBytes`, in the full record form, takes the split group lines straight into `groups_`. Every repeat of a name becomes its own group. The tree refresh loops over the groups and, for each one, walks all the objects, so a file that lists "A" thousands of times builds that many folder nodes, each filled with the same pages. Adding a folder already keeps an existing name rather than duplicating it, so loading should follow the same rule. I'll dedupe while reading: an `unordered_set` of names seen, and each line is kept only on its first appearance. That preserves first-seen order (B, A, C stays B, A, C) and avoids a quadratic search through `groups_`. The old form has no group text, so it is unaffected.

Saving then writes the deduplicated list, which a test should check byte for byte alongside `groups()` and the page names. The tree refresh still scans every object once per folder, so I'll also gather members per group in one pass and cache the tree icons. A window test should open a file with 20,000 repeats and find a single "A" folder holding one page.